The log line for dropping an incoming connection over the pending limit reads awkwardly: "опознания уже ждут 4 подключений" puts the noun in the wrong case for many numbers. It should be rephrased so it reads correctly whatever the limit is. Separately, the probe pacing for slow lines depends on the last frame written in the current call. When a call finishes a round without writing a frame, the round's byte count comes out as zero. The pause before the next round should always reflect the real probe round size.

In Accept, the surplus-close message builds "опознания уже ждут %2 подключений". With a number in front, Russian needs different noun forms: "4 подключения", "5 подключений". So the text is wrong for some values of limits_.maxPending. Putting the number after the noun, as in "ожидающих опознания подключений уже %2", avoids declining the noun at all. That is simpler than picking a plural form by number. The rest of the line, the peer and the "(предел)" suffix, stays as it is. The tests that compare the exact log text (the endsWith check and the full EXPECT_EQ for the second entry) have to be updated to the new wording.

In WriteProbes, length starts at zero and is set only from CompleteFrame's return inside the while loop. If a call arrives with p.nextProbe already at probeIds_.size(), the loop never runs. roundBytes then becomes zero and the max falls back to kProbeRepeatMs, so the slow-line spacing is lost. Every probe is the same AddressRead frame, so its size is known before the loop: link::kHeaderSize plus info.payloadLength plus one trailing byte. I'll compute it once as a long long, which also removes the qint64 cast on write, and keep calling CompleteFrame just to finish the frame. I should check that CompleteFrame's return really equals that sum, so nothing on the wire changes. A test should pin nextRound for a round that ends without a fresh write in the same call.